Every frame the game draws goes straight to the renderer and gets presented, even when the picture is exactly the same as the one already on screen. A still screen, such as a menu or a paused game, still costs full drawing and a present every frame. Separately, when the window is covered and then exposed while the game is inactive, nothing redraws the last picture, so the window keeps whatever another window left behind. Identical frames should cost nothing. An expose should show the last frame again, without running a new one.

Right now Display::Clear clears the renderer at once. When the window matches the picture size it uses SDL_RenderClear. When the picture is scaled it first clears to black for the bars, then fills the picture's colour with blending off. Draws from textures and vertex buffers go straight to the SDL renderer, and Present always calls SDL_RenderPresent. Nothing remembers what the window shows. So there is no way to tell that two frames are alike, and no way to redraw the last frame when the window is exposed.

My plan is to record the frame instead of drawing it. Between Clear and Present, draws go into a DrawList. Clear resets it to the renderer's output size and records the clear with the picture size, so the black-bars handling moves into the list's replay. At Present I compare the recording with the list for the frame on screen. If they are equal, and nothing has dirtied the buffer, I return without drawing or presenting. Otherwise I replay, present, swap recording and shown, and reset the old one so it drops its texture references. PresentAgain replays the shown list for an expose.

I could cache a hash or compare back-buffer pixels instead. Reading pixels back every frame costs more than replaying, so that defeats the point. Comparing the command lists is cheap and exact, as long as texture identity is part of the comparison. That is why textures become shared DrawnTexture handles. A texture created in the place of a freed one must compare as new even if it reuses the SDL pointer. A list also has to keep its textures alive until it goes, so Texture's destructor can no longer destroy the native texture itself.

Draws outside a frame still have to work, because some platform code draws without a Clear. BeginDraw hands out a scratch list, `now`, in that case, and EndDraw replays it immediately. That dirties the buffer, so I set `repaint` and the next frame is drawn whatever it holds. A Present outside a frame just presents and marks shownValid false. Other things that invalidate the buffer must also set repaint. ReadOutputPixels inside a frame has to replay the partial frame so the reading sees it, and that leaves the buffer different from the screen. A fullscreen toggle also counts. PresentAgain clears repaint, since the buffer again holds the shown frame. A frame recorded for another output size differs anyway, because Reset records the size.

Textures and vertex buffers need to go through the global BeginDraw instead of calling SDL directly. Texture::Live becomes IsLive. The filter and blend state move into the drawn texture, so a replay sets them per draw. The game's window-event handling probably needs to call PresentAgain on SDL_WINDOWEVENT_EXPOSED while inactive; I'll check how events reach the shell. I'll add Presents() so tests can count real presents.

Tests should pin down two things. Drawing the same texture twice presents once, but a fresh texture with a different colour presents again and the pixel shows the new colour. Also, an expose while the game is inactive restores the last frame's pixels over something painted directly on the renderer, and it neither advances game time nor runs a frame.